Deleting an entry from a gen1 block can leave the codeplug half-changed. Each partner that refers to the block rewrites its references, and an entry that a rewrite removes is deleted through its own block. That block may refuse, for example a list that may not lose its last entry (error 116). When it refuses, partners handled earlier have already been rewritten. The deletion should fail cleanly, with no block changed, whenever any partner would refuse. This matters now that the call reference list (block 23) is being built and names entries of the call lists.

Today `Gen1Directory::references_deleted` looks up the row for the deleted block. It then walks `row->partners` once, skipping 0 and missing handlers, and each partner rewrites its references and deletes the entries that rewrite removes. The removals go through the partners' own `delete_list`, which may return 116 on a list at its fewest entries. By then earlier partners, and earlier removals in the same partner, have already taken effect. Nothing rolls them back. Block 23 is becoming a real handler that names calls of blocks 24, 25 and 26, so a delete in the FSD or Duotone II call list will hand block 23 along and can hit this.

I would rather add a dry run than build rollback into every handler. Before the real loop, each partner that actually refers to `first_id(*row)` is cloned with `handler->clone()`. The clone runs `rewrite_deleted` with the same arguments the real pass uses: the same `own || enabled(partner)` flag, where `own` means the row has a region for the partner. The clone then runs `delete_list` on each removed index, from last to first so earlier indices stay valid. Those trial deletions get a directory that reads and finds blocks through the real one but swallows `references_deleted` and `references_moved`. A trial delete then cannot cascade into the live blocks. A refusal surfaces as an error from the trial, which probably propagates out before the real loop starts.

The trial only checks one level. A cascade refusal deeper down is not caught by this pass, and I should look at whether that matters. The real pass stays as it is. The `refers_to` filter keeps partners that hold no reference to the block from being cloned. Tests should show that deleting from 24 or 25 fails with 116 when block 23 would lose its last entry, and that no block changes when it does. The declared-references test should expect blocks 24–26 to declare 23.